In the journal-format tests, the retired-record test copies the whole "open the table and check the rows survived and the data file is unchanged" sequence by hand. It does this because the shared helper also insists that the journal be cut back to 8 bytes. That insistence does not hold for a retired record. The duplication should go, so that every test checks table integrity the same way while each one states its own expectation about the journal.

Today ExpectIntactAfterOpen(counter) does two jobs. First it opens a Client on schema_ with 64 and checks Soundness. It then compares the contents against model_ and checks that the data file still equals good_. Second, it reads the journal and asserts it is exactly 8 bytes holding the given counter. ARetiredRecordIsNeverApplied cannot use it because there the journal is expected to stay byte-for-byte equal to the retired record, so nothing is rolled back or cut. That test therefore repeats the first half of the helper inline. If the integrity check ever changes, for example with another assertion after Close, the two copies will drift apart.

I'll split the helper. A new ExpectTableIntact holds only the open, soundness, model and data-file checks. ExpectIntactAfterOpen calls it and then adds the journal-size and counter assertions, so its existing callers keep the same behaviour. I could have added an optional flag to skip the journal check, but that hides intent at the call site. Separate names read more clearly. The retired-record test then calls ExpectTableIntact and keeps its own assertion that the journal is unchanged. The ASSERTs inside the helper only abort the helper, not the caller, as with the existing helper. In this test the journal comparison would still run after a failed open, which is acceptable. The comments are split to match: the cut-back wording stays with the journal-checking helper.